When "Draw" runs without a picked insertion point, the next sheet sits a fixed small step above the last one. Tall sheets therefore overlap the sheet drawn before. Each new sheet should stand clear of the previous one, the same way "Draw All" and the all-sheets DXF space their sheets. That spacing should come from one shared idea of how high a sheet reaches.

DxfStream keeps its own nested Span struct, with low and high seeded at plus and minus infinity and an empty() test. reach() widens it with std::min and std::max, and takeSpan() hands the span out and resets it. The interactive "Draw" command now also needs to know how high the sheet it just drew into the drawing reaches. It has to merge that with the previous sheet's span, which it stores in WindowMembers. A span type nested in the DXF stream is the wrong home for that. So I'm moving Span into its own sheet_span header as a namespace-level profile type with its own reach().

In this file, reach() just forwards to m_span.reach(low, high). takeSpan() returns the plain Span, and the algorithm include goes away. The header drops <limits> and the nested struct and includes sheet_span.h. Span's default still has to be empty, so that std::exchange(m_span, {}) resets it properly. Tests should check that reach widens both ends, that a fresh span reports empty, and that takeSpan returns the accumulated span and then starts over.